H.264 IP camera streams can't be recorded: the decode thread takes each access unit and decodes it, but nothing outside ever sees the raw units or learns the picture size. Recording should capture the stream's units before decoding, along with the picture dimensions, and work for every H.264 road.

The decode thread in IPCameraH264 holds an atomic H264Decoder pointer that the site hands over through setDecoder. takeDecodableUnit takes the oldest access unit from input_ and copies it into inputArea_, and decodeNext then decodes it into a BITMAPINFOHEADER. There is no point where a recorder could see the unit or the size. I'll give the class a second atomic pointer, recorder_, with a setRecordingSink setter that stores it with release ordering, the same way decoder_ works. That way the site can attach the sink from any thread while decoding is running.

In the .cpp file, the unit goes to AddFrame inside the takeOldest callback. That happens before the decodability check, so units that get dropped are recorded too. After a successful Decode, SetSize gets the width and the absolute height, because biHeight may be negative. Both calls are guarded by a null check and IsRecording. The setter also has to be threaded through H264PacketAssembler, IPCameraMediaManager, the roads and IPCameraSite. A test should check that units reach the sink only while it is recording and that the reported height is positive.